When the program shuts down, every loaded window has to go away, even one whose QueryUnload refuses. Each window should see the unload mode vbAppWindows, so it knows the application is closing. Today nothing unloads all loaded forms at once. A window that refuses the unload can stay alive after shut-down and keep its state.

Today FormHolderBase only loads a form on Touch and unloads it with a fixed vbFormCode mode. No record exists of which holders have a loaded window, so shut-down cannot reach them all. I want holders to register themselves when Touch creates the form. They should drop out of that record in Release and in their destructor. A free UnloadAllForms then walks the record newest first and calls Unload with vbAppWindows. If a holder refuses, or stays registered, it gets force-released: the form is detached from the holder and deleted later. Posted deferred deletions are flushed at the end, so destructors run right away. The loop needs a guard, because QueryUnload handlers may load new windows while it runs.

The test should cover two forms: one refuses via refuseUnload, and the other records the unload mode. It should check that both end up unloaded and destroyed exactly once, that the mode is vbAppWindows, and that touching the refusing holder again builds a fresh, empty window, giving a created count of 2.